SAT collision tests between round hulls are slow: candidate axes number in the thousands, and the same per-axis work (projections, centre alignments) gets computed more than once per pair. The cost should come down while contacts, normals, depths and cached separating axes stay exactly as before.

Today `Extreme` calls `Project` to get the min and max along an axis. It picks the target (max for sign > 0, otherwise min), then returns the first vertex whose projection equals it. The extreme projection value is found and then thrown away. A caller that also needs that number probably projects the cloud a second time or recomputes the dot product for the returned vertex. That doubles the work, and a recomputation could differ from what `Project` gave. I'll hand the value back through a `float& value` out-parameter, set to `target`, so it is exactly what `Project` computes.

This goes with reworking `BuildAxes`. It will now rotate the other hull's normals and edges itself and fill `alignment` in the same pass. The axis list becomes a grow-only buffer with `axisCount` entries, so `LastAxes` has to copy the first `axisCount` entries. Every `Extreme` caller needs updating. Tests should check that a walk starting at a cached axis still reaches the axes listed before it, and still gets the right normal and 0.1 depth.